When the histogram fit of Da and R answers with R above 2/3, the output table gives the numbers without saying that no tensor in the usual form has such an R. Users can misread the result. The table should keep the fitted values, name the equivalent usual-form tensor, and do so the same way the likelihood and motion-histogram paths do.

Right now getHistDabR puts the fitted DaFit and RFit into the histogram result and then calls writeEstimateTable with only the out name, the table and korimInfo. An R above 2/3 goes out without comment. Other paths now name such an answer: the motion histogram counts runs above 2/3 and passes a REMARK line into writeEstimateTable. The shared header tensorform.h has sayUsualForm. It reports the note on stderr and returns the table's REMARK line, or "" when R is at most 2/3. So I'll include that header, build the remark from h.DaFit and h.RFit, and pass it as the new last argument. Refitting or rewriting the answer into the usual form is not what I want, because the remark route keeps Da and R as fitted.

Edge cases. If the returned remark is non-empty, I append a newline, probably so the REMARK line stands apart in the table. An empty remark must leave the table as it was. R values within a millionth of 2/3 count as not above it, and aboveTwoThirds handles that. A test should run the histogram path on a case with R above 2/3 and check that the table carries the REMARK sentence with the usual-form Da' and R' from equivalentTensor. It should also check that a case with R below 2/3 writes no remark.